The Open and Save As dialogs do not begin in a sensible folder across runs. When a file is opened by other means, such as from the command line, the dialogs ignore its folder. The app cannot remember the last folder used between sessions. They should start in the opened file's folder, or in the one remembered from the previous run.

Today GuiPrompter tracks two folders. openFolder_ is set when AskOpenFileName accepts a file, and saveFolder_ is set when AskSaveFileName accepts one. If saveFolder_ is still empty after an open, it takes the open folder too. Both folders are learned only through the dialogs themselves. Nothing outside can seed them, for example when a file is passed at startup or a stored folder is restored. Nothing can read back where the user last was, so that it can be persisted.

I'll add a seeding call to the prompter interface that sets both dialog folders at once. I'll also add a read-back of a third field, lastFolder_, which either dialog updates on a successful choice and which the seeding call also sets. A single "last" value is simpler to persist than two, and it reflects the most recent action whichever dialog it was. Base-class defaults are no-ops, so other prompters need no change.

Callers still need a look. Probably the window should seed the prompter when a file is opened and at startup, and store the last folder on exit. A cancelled dialog must leave lastFolder_ unchanged.

A test should pin down a few things: after seeding, the read-back returns that folder; each dialog choice overwrites it; and seeding replaces an existing saveFolder_ rather than keeping it.